The check command copies what it needs into local variables: an alias `positional` for the command line's operands and `unchecked` for the count of encrypted entries whose data went unchecked. Each is read only once or twice, so the reader has two extra names to follow. The command should read its values directly from `line.operands` and `v.judged.unchecked`. Its messages, output and exit codes must stay exactly the same.

RunCheckCommand binds `positional` as a const reference to `line.operands`. It rejects anything but exactly one operand with a UsageError, then opens `positional[0]` as the InputFile. Later it copies `v.judged.unchecked` into a local `unchecked`, which it uses only to decide whether to append the "; the data of N encrypted entries unchecked (no --password)" note and to count them. Neither alias adds meaning. The operand is plainly the FILE the usage error names, and `v.judged.unchecked` already reads well in place. The extract command is being tidied alongside this one, so the command files should read the same way. There, `positional` becomes `sfxAndDir` because it holds two operands with different roles. Here there is only one, so I use `line.operands` directly and do not invent a new name.

Behaviour must not change. `v` is not modified between the point where `unchecked` was taken and where it is used, since PrintFindings is not given it and the output writes only read it. So reading `v.judged.unchecked` twice gives the same value as the copy did. The size test stays `!= 1`, and the error text stays the same. A test should check three things: check with zero or two operands still raises the same usage error; an encrypted archive checked without --password still prints the unchecked note with the right count; and a plain archive prints no such note.